The test ItemWalksGiveTheScanFillsEntries only builds sequences of up to five itemsets. Rests that run past the 32 words the item walks read as a whole are probably rare or missing. It should also cover long rests, so both the whole-rest reading and the word-by-word walk get checked against the scan.

The test builds random rounds. Each has 6 to 11 sequences, and each sequence has rng() % 6 itemsets, so at most five. Each itemset takes items with probability about one in three, and some are empty. With that few sets, a rest after an item will almost always fit within kShortRestWords, which is 32. So the other branch, where IsShortRest is false and the walk goes group by group over a long rest, gets little or no exercise. The walk code is being reworked into IsShortRest, ShortRestGroup and ShortRestHits, so both sides of that limit need to be compared with the scan.

I would rather not raise the bound for every round. The many short sequences still test the short-rest path, including rests shorter than a group that read before w back to floor. So every fourth round, where round % 4 == 3, draws up to 15 itemsets instead. That is enough to pass 32 words, and the existing checks of walk fills against scan fills stay as they are.